The test files for the dialogs do not follow the project's formatting style. This shows up mostly where a UTF-8 byte string is split into adjacent literals so that a following hex escape does not swallow the next letter. Those lines run long, pack several literals onto one line, or align trailing comments with extra spaces. Running the formatter over the tests would therefore produce noise in unrelated work. The wanted outcome is that the tests match what the formatter produces, without any change to what they check, so future diffs show only real edits.

In this data-exchange test file, a few spots do not match the formatter's output. The two trailing comments after the m_strName and m_strCombo checks are padded with extra spaces. TypeText in the UTF-8 limits test takes a split literal, "\xC3\xA9\xE2\x82\xAC" followed by "x", with both pieces on one line. The texts array in the round-trip test packs three or four strings per line and puts a comment on each group. The split literals have to stay split. If they were joined, "\x80" would run into the "b" and change the bytes. So I keep the strings exactly as they are and change only the layout.

I apply the formatter's layout rather than hand-tune it. The formatter breaks adjacent literals onto separate lines and indents the continuation. It gives each array element its own line. It aligns trailing comments with the usual two spaces. The array comments then sit after the last element of each group, which still reads correctly: "well-formed: 2 and 4 bytes" after the emoji, "lone bytes, an overlong form" after the "b" continuation, and "a surrogate, cut short, too large" after the last entry. The values, their order, and the trailing comma all stay the same.

The same cleanup has to reach the other dialog tests. That covers the string-refusal and typed-character tables, the letter-entry and start-variable tables, and the production accept/refuse tables. Some of them have the same split-literal pattern, and each has line breaks the formatter would place differently. No test logic changes, so no new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.